Every caller has to assign the global selection's player and score tag fields by hand before it calls init_player or load_selected_piece. When init_player fails, the half-chosen player name stays in place unless the caller remembers to clear it, and only the player dialog does. Choosing a player should take the name directly and leave no player selected on failure, and choosing a piece should not mean writing the global's fields.

Right now init_player() takes no argument. It reads selection.player, checks the player list and the name, and then sets the instrument and listening models. It returns 0 on any failure and leaves selection.player as the caller set it. TPlayer::OkClick clears it afterwards, but the recall button, the screenshot main and the tests do not, so a failed init can leave a player name that never got prepared. I plan to move the current body into a file-local prepare_player(name). The public init_player(name) will set selection.player, call prepare_player, and clear the name when that returns 0. Doing the reset in one wrapper, instead of at every early return, covers all the failure paths, among them a missing list, a name that is not plain, and a model load that fails. The selection.instrument that prepare_player has already set on a late failure still stays, as it does today.

I'll also add choose_piece(tag) as the one way to set selection.tag. The header comments need to describe both. Every caller moves over to the new calls, and TPlayer no longer clears the name itself. The player test should check that after a failed call selection.player is empty, and after a successful one it is "Nadia".